Mail addresses are lower-cased differently depending on where they are entered: the mail edits, the sign-in field and the admin tool each do it their own way. A typed or pasted "İ" can end up as something other than a plain "i", so the same address may fail to match. Every entry point should produce the same plain lower-case address.

The validator here lower-cases mail text with the local `KucukHarf`. It works one character at a time: it maps U+0130 to 'i' and uses `toLower()` for everything else. The sign-in field and the admin commands call `QString::toLower()` directly. That probably applies full Unicode case mapping and turns "İ" into "i" followed by U+0307, a combining dot above. Text that already holds that pair is not fixed by `KucukHarf` either. So one address can be stored one way and typed another way.

I want a single function for this, and the admin tool must be able to call it without pulling in UI code. So I am putting `MailKucukHarf` in data/gerekli.h and deleting `KucukHarf` and its declaration. The new function maps both 'I' and U+0130 to 'i', so neither one becomes a dotless ı. It drops U+0307 only when the lowered text so far ends in 'i', and lowers Ö, Ş and other letters as usual. The validator still returns Acceptable. The test should cover "İNFO", "INFO", a decomposed "i\u0307nfo" and Turkish letters like "ÖZGÜR@ŞİRKET".